The solar-system orbit ring is slow when a planet is opened: each animation frame sets a new radius, and the whole large square is redrawn into a cached image and then composited. The drill animation should stay within its frame budget, with the ring still looking as sharp as before.

Today SolarSystemLayer is documented as redrawn on every radius set. During the drill, the radius changes every frame. The benchmark's comparison case describes the old path as a 2520 by 2520-pixel cache, for a 1260-point square at scale 2, that is redrawn and composited whole every frame. Nearly all of that is transparent around a thin grey circle. The compositor now supports layers that draw directly: it skips cached contents and paints the layer into the target with its bounds clip, and a mask check counts such a layer as having contents. So I make the orbit draw directly. Stroking the ring at the target's resolution costs only the circle's pixels, and the result is as sharp as the cache.

The header comment needs to say this. setRadius still marks the layer for display even when the radius is unchanged, but that now means asking for a new frame, not refilling a cache. Tests should check that a directly drawn layer matches what its cached contents would show, including under flips. The benchmark should keep a cached subclass for comparison.